When the installer finishes and the user agrees to launch, it runs start.bat through cmd.exe. If cmd.exe cannot be found on the search path, it falls back to a bare "cmd.exe", which could pick up a file of that name in the current folder. It should only ever use the cmd.exe found on the search path.

At the end of Installer::main, after "Готово." and a yes answer to the finalText prompt, the code asks p_.lookPath for "cmd.exe". If that comes back empty, it still builds a Cmd from the plain name "cmd.exe" and calls p_.start. How a bare name gets resolved probably depends on the process-start code, and it may well look in the current directory first. So a stray cmd.exe sitting next to the installer could be the one that runs. I want the launch to use only the resolved path.

I'm dropping the fallback entirely rather than swapping in some other guess like a hard-coded system path. I'll build the Cmd from cmdExe as it is and call p_.start only when cmdExe is non-empty. If lookPath fails, nothing launches and main still returns 0. Skipping an optional convenience launch is better than running the wrong binary. I'll add a comment saying why the bare name is refused. A test should cover two cases. With a fake lookPath that returns empty, start must never be called. With a resolved path, start must get that exact path, the "/c start" arguments and the working directory dir.